When a new figure window opens, an older window that scrolls or repaints in the meantime jumps to centre its origin. The new window then stays uncentred. Each window should centre only when it is itself new or rebuilt, and a window already placed should keep its place.

Today `doScroll` and `paintEvent` decide whether to centre by reading `recentre_pending`. `initFigureWindow` sets that flag for a fresh figure, but it is one flag for all windows, not per view. So whichever view scrolls or paints first after a new window opens consumes it. That view calls `centre()`, clears the flag, and then the new view never centres. The remote scroll view's `drawRect` reads the same shared flag, so it probably pushes scroll bars on the wrong window as well.

I want each view to keep its own pending flag. It starts true at construction and is set again in `initFigureWindow` for a fresh figure. It is cleared when the view centres, and also in `showOrigin`, because a file's placement means the view no longer waits. I still clear `recentre_pending` next to it so other readers of that flag see the same result. Rather than expose the field, `NSKelvoScrollRemoteView` should ask the view through an accessor.

A test should open a second window while the first scrolls and check three things. The first window keeps its origin. The second ends up centred. A view placed by `showOrigin` before its first paint is not re-centred.